A few one-line definitions in the XML node code, the UTF-8 string list and the stream writer run past the project's line-length limit. The sized operator delete is one; a prefetch call in WriteToStream is another. Rewrap them so the source matches the style used elsewhere, without changing any behaviour.

TXmlNode::TNodeVector::operator delete is written on one line. It takes the pointer and the size and passes both to XmlPool::ReleaseFor<TNodeVector>. That line is longer than its neighbours and goes over the width our formatter allows. The operator new beside it fits, so I leave it alone. The same problem shows up in TvxUTF8StringList::operator delete and in the guarded PrefetchAhead call inside TXmlNode::WriteToStream. The fix is purely formatting. I move the function body onto its own indented line, and I put the `if (Plain)` statement on a line below its condition, keeping the same tokens.

I could shorten names or add a `using` for XmlPool to make the lines fit. That would touch meaning, or at least lookup, and I don't want that in a style-only pass. There is no edge case, because the expressions stay the same. Nothing needs a new test. The existing pool allocation tests should pass as before, and a formatter check should now come back clean.